The launch-flow test helper that starts the app and reports which launch screen it lands on is harder to read than it needs to be. The services setup is deeply nested, and the "launch screen: " lookup is a hand-written loop tangled into the wait. It should read plainly and report the same screen as before, so that the launch tests stay easy to maintain.

The helper builds an AppDelegate with ScreenNavigator::Services. The makeReachability lambda there spells out FixedReachability::Answer::unreachable in full, and the formatter has pushed it far to the right. It then calls applicationDidFinishLaunching and waits up to 5000 ms with QTest::qWaitFor. The predicate loops over log.lines(), copies the text after the 15-character "launch screen: " prefix into a captured string, and returns true. The result depends on that side effect inside the wait predicate, which makes it hard to follow. A namespace-level alias for FixedReachability::Answer shortens the lambda so it fits on one line.

I want a small lambda that finds the first line starting with "launch screen: " using std::find_if and returns its suffix, or an empty string if there is none. The wait then just checks whether that result is non-empty, and the helper returns a fresh call to it. There is one edge case. If the timeout expires with no such line, the old code returned an empty string, and the new code does too. If several such lines exist, both versions take the first. A line whose suffix is empty would no longer count as found, but a screen name should never be empty, so this probably doesn't matter. I need to check that the file includes algorithm for std::find_if. The existing launch tests cover this already, so no new test is needed.